The parameterised tests for the frame window's sizes show up in test output as opaque numeric indices with raw byte dumps of the case. When one fails, you can't tell which window size broke. Each case should be named and printed by its width and height.

Right now FrameWindowSizes is instantiated with a list of WindowCase values and no name generator. Because of that, googletest calls each case by its position in the list. WindowCase also has no printer, so a failure message shows the parameter as a byte dump. Both make it hard to tell which case failed. The other parameterised suites (lamps, the about column, knob layout and sweeps, drawn knob geometry and arcs, button frames) need the same fix, and they should all use one style: a PrintTo for readable failure messages plus a name lambda for the test identifier.

For WindowCase, width and height are enough. I'll print them as "W x H" and name the case "WxH". Test names may only contain alphanumerics and underscores, and "x" between two integers meets that, so I don't need the identifier helper the knob sweeps use. What I do need to check is that no two cases share the same width and height. If two did, googletest would reject the duplicate names, and I'd have to add a field to the name.